The main window carries too much. The information pages (the About and Help banners, the update check and its blinking button, the update dialog) are mixed into it, and the update dialog lives with the general app UI even though it belongs to the online features. Tests reach the update check and the dialog hook straight through the main window. Closing while a banner is still loading also blocks inside the close call. The online pages should be their own part, and closing should wait for a loading page without freezing the window, while staying bounded in time.

Right now the web page tests drive everything through MainWindow. They call w->runUpdateCheck() and w->setUpdateDialogHook(...) on it, and they include the update dialog header from the app UI area. The two closing tests call w->close() and then check the state at once. closingWaitsForALoadingBanner reads the elapsed clock straight after close and expects at least 350 ms, so close itself is where the wait happens. That ties the test to a close that spins inside the call until the Help banner's page comes in, or until the ten-second limit measured by the test's own clock runs out.

I am moving the information pages and the update check out of the main window into a panel of their own under the online area. The update dialog goes next to it, into online/ui. The tests should talk to that panel directly. I could keep forwarding methods on MainWindow, but that keeps the very coupling I want gone. Instead I add a small helper, infoPanel(w), that finds the panel by its object name "infoPagesPanel", the same way the tests already find timers and buttons by name. The timers keep their names, "updateCheckTimer" and "updateBlinkTimer", and the update button is still "updateButton". So the assertions on the 5000 ms one-shot check and on the blinking stay the same. Only the receiver of runUpdateCheck and setUpdateDialogHook changes.

The closing path changes in how it behaves, not just in where it lives. A close that is held up by a loading page should no longer block the caller. The window stays responsive and goes away once the wait is over. In a test that means close() returns early, and "closed" has to be seen some other way. I am using the window hiding once its close is accepted. That only works if the window was shown first, so both closing tests now call w->show() before closing and then QTRY_VERIFY(!w->isVisible()). In the bounded test, the advance timer pushes the fake clock forward by 1000 every 5 ms. That has to keep running until the window has hidden, so advance.stop() moves after the QTRY. After that the About banner must still be busy, which proves the close gave up on the time bound and did not wait for the page. In the other test the elapsed check comes after the hide, and the Help banner must be idle and show the served help page text. That proves the close did wait for it.

One edge case needs care. With a non-blocking close, the tests' event loop now keeps running during the wait, so timers and network replies make progress there. That is exactly why the singleShot release at 400 ms still works. Other tests that relied on the synchronous close also need a look. The main-window close test stops spying on the old formClosed signal and counts accepted closes through a testenv helper instead. The online start-over test can no longer assert on the return value of w.close(). The accessibility test only needs the new include path for the update dialog, plus a clearer member name.

The rest of the move happens in the main window source. The row layout, the caption tab widget and the update colour leave it, along with the update-check code. It then includes the new panel and builds it with the right object name. I still need to check that the panel keeps the same parent chain, so that part<> lookups from the window still find it.

The tests should pin down a few things. The panel can be found by name. Its update check is one-shot and switches the blinking on only for a newer version, with no message for the same version or a garbled file. The dialog hook on the panel receives an UpdateDialog. Closing is bounded in time, yet it waits for a banner that arrives in time, and the window only hides at the end.